The existing link check for books built from HTML pages only looks at links the builder itself reports. It says nothing about whether every link a reader would follow in a browser ends up where the browser would take them. This matters most for real manuals, where pages sit in many folders, file names repeat (index.html in several places), and links percent-encode parts of their targets. Those are exactly the cases where resolution goes wrong.

We want a test that reads each page's links independently, the way a browser reads them. For every such link it should check where the book's reference actually lands. It should also check that links leading out of the book become no reference at all, and that the build log names every link that found no target. The test should run against Django's manual and the java.util javadoc.

The current helper, checkHtmlLinks, parses the pages, finds each page's start with pageStarts, and compares text at the targets. It takes the builder's view of what counts as a link. I need a second, independent view. A small Python script, page_links.py, uses Python's own HTML parser and resolves each href the way a browser does. It prints a "=== " header per page and then, for each link, four tab-separated fields followed by the href. The fields are the kind, the target page index, the expected text, and the label, with "-" for an empty value. The C++ side parses that output, opens the book with EbProbe, and matches links against references.

Opening the book and fetching page starts is identical in both checks. I'll pull it into pagesOfBook, which records either "book: ..." or the "N texts for M pages" failure and returns false. checkHtmlLinks then shrinks to a call. Two other test files build the same type-7 recipe by hand: prefix search plus menu, HTagMenu and topMenu. The new manual test needs it too, so I'll lift it into pageBookRecipe here. That moves the CEPWing include into this file and out of those tests. The new test also wants alnum, so it leaves the anonymous namespace and goes into the header. The header itself now includes BookBuilder.h for BookRecipe.

Matching is the subtle part. References come back in document order, but some links should not be references at all. These are links with a scheme, links to files outside the book, and paths that name no file. Media links are counted but never checked. A link that should be a reference (kind page, noanchor or byname) takes the next reference only when the reference text, reduced with alnumSjis to 16 characters, matches the link's label. A link that should not be a reference consumes one only if its label matches, it isn't media, and more references remain than wanted links still to come. Without that last condition, a legitimate reference that happens to share a label would be stolen. An unwanted link that does consume a reference counts as "unwanted".

For a matched wanted link, I turn the reference block and offset into a linear position, (block-1)*2048+offset. I then use upper_bound over the page starts to find the landing page. A mismatch is "wrong page". Otherwise I read 1024 bytes of text at the reference. It must begin with the expected alnum text; if not, it is "wrong place". Bare names (byname) only need to exist as references, because the file-name rule resolves them in a way a browser wouldn't. Any references left over on a page are reported as unexplained.

For the log, the links without a target are outside, noFile and missingAnchor. The logged count must be at least that sum. It may exceed it by no more than byName, since those bare names may or may not be logged. The summary lists every counter plus the first 30 failures, so a failing run stays readable.

The test should build each manual with pageBookRecipe, run checkBrowserLinks, and expect no failures and a nonzero toPages. It should skip with a clear message when the Django docs package or the javadoc deb is missing. Javadoc is worth keeping because its links cross packages and percent-encode constructors and parameters. Django is worth keeping because it repeats file names across folders.